The address books dialog keeps the desktop's font, while every other window uses the design font that the twip-based layouts were drawn for. On desktops whose font is wider, its captions can be clipped. It should use the design font like the other windows, without special handling in the caption tests.

Right now frmAddressBooks fixes its size with setFixedSize and positions fraBooks, lstBooks and the other controls in twips, but it never switches to the design font. The other windows set that font in their own constructors. The caption-measuring test has worked around this with a DesignFont helper. The helper applies UseDesignFont to the address books window before its captions are checked, and its comment says this dialog keeps the desktop's font. So the test measures a window that is not what users actually see, and a wider desktop font can push text past the fixed twip rectangles.

The fix belongs in the constructor: call UseDesignFont(*this) right after setFixedSize, before any child control is created, so the children inherit the font. This needs the manage/design_font.h include. Once the window sets its own font, the test's DesignFont wrapper is redundant and can go. AllWindows should pass Forms::AddressBooks() directly. The test then checks the real window.